When comparing documents, the custom-property rows are copied one by one into a vector of optionals just so the shared counting helper can count them, even though every one is already present. That copy is wasted work. Custom fields should be counted where they are, with the same counts and order as now.

Right now compare_documents takes the vector that collect_custom_comparisons returns and moves each row into a vector of std::optional<FieldComparison>. Then it hands that vector to collect_counted, which skips empty entries, counts each status and moves the rows into yet another vector. No custom row is ever empty, so the optional wrapping does nothing, and the rows are moved twice. I want to assign the result of collect_custom_comparisons straight to result.custom_fields and then count each row's status in place.

To do that without copying the switch, I am pulling the status switch out of collect_counted into its own helper, count_status, declared next to collect_counted in the header. collect_counted then calls it too, so there is only one place that maps a status to a counter. Core and app rows can really be absent, so they still go through collect_counted. The cstdint include is probably for something else in this file and still needs a look. A test should check that custom rows keep their order and that identical, similar, different and missing counts match what they were before, including one-side-missing custom properties.